Release notes written in GBK sometimes show up garbled in the terminal. A GBK byte pair that happens to also be valid UTF-8, such as one right after a line break, comes out as a stray UTF-8 character instead of the intended Chinese text. Multi-line notes should be read in one consistent encoding so players see the notes as written.

Right now displayLines hands the whole text to readableText and then normalises line endings and control characters. readableText works piece by piece, so it decides the encoding locally. A GBK pair like D2 BB is also a valid two-byte UTF-8 sequence, so it gets kept as UTF-8 ("һ") while the bytes around it are decoded as GBK. A text that comes wholly from outside, like the notes, is written in one code page. So I want to decide once for the whole text: keep it as-is if all of it is valid UTF-8, otherwise convert all of it with host::ansiToUtf8, and fall back to readableText only if that conversion fails.

displayLine should keep its per-piece reading, because mixed single lines like "更新文件" plus a GBK name still need it. The header comment for displayLines needs to describe the new whole-text rule. I'll add a test with "1.0\r\n" followed by D2 BB A1 A2 D0 C2. It should come out as "1.0\n一、新", which checks that the ambiguous pair after the break is read as GBK.